After turning, cropping or resizing an image in the editor, a lossless save re-encodes the whole picture as though every pixel had been painted. Undoing a crop also loses the ability to save as a plain copy of the source. A turn, crop or resize should keep the lossless path that the document already tracks for it. Only real pixel edits should count as written pixels.

Right now every TQvCustomGraphicsCommandState calls NotifyImageChanged with its rectangle on construction, undo and redo. That call adds the rectangle to the changed rects. For an operation state that rectangle is the area or the whole bounds, and an image copy state passes the rectangle it is given. So a turn or crop marks its rectangle as written, even though the document's Transform, Crop and Resize already record what they did for a lossless save. I'd rather not special-case each subclass or override Undo and Redo everywhere. Instead I'll give the base constructor a WritesPixels flag that defaults to true, store it, and pass it to NotifyImageChanged in all three places. The tools are still told about the rectangle either way.

The operation and image copy states will pass false. Beyond this header, the image copy state has to capture the document's lossless state before the change and give it back after SetImages on undo. The document needs the matching notify parameter and the get/set of that state. A test should check that a turn or crop followed by undo still saves losslessly, and that painting still marks its rectangle.